The invoice register keeps its own copy of what the shared register for stored documents (credit notes, transfers) already does: opening the CFDI documents and customers tables, checking the seal certificate, preparing the CFDI context and the supervisor authorisation, changing the printer and the print format, and the folio seek. Fixes therefore have to be made twice and the two drift apart. Invoices should run on that shared register, with their own columns, lines, tabs, options and cancellation, and keep what is specific to them: the "Vistas y Procesos" header, no cancelling at the general level, their own invalid-certificate message, and no stamping of their own when the provider hands out the folios.

Today TFacturas derives straight from ui::ZDocsMaintenance and builds everything itself. It holds source_, opens oCFDDocs and oClientes plus the clones cfdList_ and clientesList_, and owns oPrinter, oContexto and OnAutoriza. It has its own checkCertificate and setupContext, CambiaImpresora and CambiaFormato over LPT_Factura and FORMS_Factura (default format FacturaCFDi40.z), and its own BrowseCreate and BrwSeek. The documents register, OneStepRegister, already does nearly all of this for the other kinds through a RegisterKind and hooks such as beforeList, addColumns, addOptions, addTabs, cancelCurrent and showMoreData. That duplication is the cause of the drift.

I could copy the few shared improvements into the invoice class, or factor a helper both call. But the register already has the exact shape needed, with a kind descriptor and override points, so I'll make it the base of TFacturas. I'll describe the invoice's differences as data in RegisterKind rather than with more virtuals. The name "one step" fits poorly once invoices use it, so I'll rename it DocumentRegister. Probably only the register files and the kinds that derive from it need to follow the rename, but I'll check every reference.

RegisterKind gets new fields, each with a default that keeps today's behaviour for the existing kinds. tituloProcesos defaults to "Otros Procesos". generalCancela defaults to true. certificadoInvalido defaults to the "se encuentra vencido" text. foliosPac defaults to false. masDatos may now be null, meaning the kind adds its own item; invoices need this because their "Mas Datos..." goes in through addOptions. For invoices, the kind is "Facturas" with "Vistas y Procesos", generalCancela false, kCertificateInvalid and foliosPac true.

Splitting checkCertificate out of Initialize lets it reset lCertificadoValido first. When foliosPac is set and CFD_FoliosPAC is "Si", it sets lCertificadoValido to false even when the certificate itself is valid. The cancel item's check adds generalCancela || !GeneralLevel(). kNoCertificateFile goes away because the base handles the missing-file case, but I still need to confirm that its box says the same as the old invoice text. The old default printer string "Default;Sí;1" also needs a check against the base's default.

On the TFacturas side, the editor, stamping and mail stay. LoadLines and StandOn become overrides. DocPrint(serie, folio) now overrides the base's bool version, and the base's overloads become visible through a using-declaration, since declaring DocPrint in the derived class would otherwise hide the base's single-folio form. The lines pane comes from addLinesPane instead of a member oBrwPartidas. CambiaImpresora and CambiaFormato shrink to printSettingsChanged. The base now pushes cfdList_ and clientesList_ into aClones, so the invoice constructor must not add them again; it keeps only cajaList_ and mostradoList_. The calculated fields that seek in cfdList_ and clientesList_ now use the base's members, so those must be accessible to derived classes. The wiring that assigned OnAutoriza, oPrinter or oContexto on TFacturas must still compile against the inherited members.

Tests should pin several things for the invoice register. The options header reads "Vistas y Procesos". The cancel item stays off for a general-level user even with the right. A valid certificate with CFD_FoliosPAC "Si" leaves lCertificadoValido false, and an invalid one shows kCertificateInvalid. "Mas Datos..." appears once, not twice. For a credit-note kind, the header stays "Otros Procesos", general users can still cancel, and the certificate check is unchanged. Both DocPrint forms must still resolve and print, and StandOn must find a folio in the "Folios" order.